When a run is started while the component is suspended, the child is only stopped after it has been started, from the run loop. A short program can finish, or print output, before that stop arrives, especially on a busy machine, so "start suspended" does not reliably hold anything. Callers need a way to ask for a child to be held before it executes any of the program. Where the system allows it, the hold should come before the program's first instruction, and otherwise as soon as possible after it starts. Either way the child must already be held when spawning returns.

Today ForkChild forks on the forking thread and reads a single int from the report pipe. A full int means the child failed before or in execve, and that int is the error number. A short read means the pipe closed on exec and the start succeeded. Nothing in the plan says "hold this child". The caller, TDosThread, runs ApplySuspension after the start, and by then the program may already have run to its end.

I want the child held before the program runs at all. The child cannot stop itself before execve: the parent is blocked reading the report pipe until exec closes it, so the two would wait on each other. It also cannot stop itself after execve, because that is the program's own code. Tracing solves this. The child calls PTRACE_TRACEME, and the kernel then stops it at the SIGTRAP that follows a successful execve, before its first instruction. The tracer is the thread that forked it, which is why the hold must happen on the forking thread, inside ForkChild. There I wait for the trap and detach with SIGSTOP as the signal to deliver. The child ends up stopped like any SIGSTOPped process and is no longer traced, so the owner's later handling probably stays unchanged. I still need to check how the owner's waits treat that stop.

Tracing may be refused, for example when a debugger already traces us or a sandbox forbids ptrace. In that case I fall back to kill(pid, SIGSTOP) right after the start is confirmed. I send it there and not later because the caller's own remaining work could outlast a short program. The parent has to know which path happened, so a traced child writes a marker word, TracedMark (-1, never an error number), to the report pipe before execve. The reader therefore accepts up to two ints, loops over partial reads and EINTR, and stops at EOF. It strips a leading marker and treats exactly one remaining int as the error. A traced child whose execve then fails still reports its error on the error path, and HoldStartedChild only runs on success.

I wait for the trap with waitid using WEXITED | WSTOPPED | WNOWAIT, retrying on EINTR. WNOWAIT matters because a child killed before reaching its trap must stay a zombie for its real owner to reap, not be consumed here. I only detach when si_code is CLD_TRAPPED.

The flag has to pass through every layer. TExecPlan and TSpawnRequest each get startHeld, and TChildProcess::Start copies the request's value into the plan. TDosThread::StartChild reads FSuspendWanted under FSuspendMutex to set it and records FSuspended from it. That way the later ApplySuspension only handles requests that arrive while the child is being started. Its comment should say so.

Tests should show that a held start of a program that would exit immediately does not exit or produce output until it is continued. They should cover the traced path and, where tracing can be denied, the SIGSTOP fallback. A held start of a missing executable must still report the exec error, and a non-held start must behave as before.